Redrawing the graph gets slow once several channels are visible. Each curve is drawn separately, so where curves overlap the same pixels are written again and again, and the line drawing underneath moves one pixel at a time. That cost matters most for the near-vertical runs that make up most of a curve's columns. I want all visible curves drawn together and faster. The result must be pixel-for-pixel the same as today: curves in channel order, the active channel on top, the same clipping for points far off the image, and the same end-pixel rule.

Today `DrawSegment` runs a plain Bresenham loop and calls `Dot` for every pixel. `Dot` does a bounds-checked store for width 1 and otherwise calls `FillPixels` with a width × width square. The only shortcut is for a perfectly vertical line with width ≤ 1 and x inside the image. Every other segment, including the steep ones a curve is mostly made of, costs one call and one branch per pixel. On the graph side, `Graph_Draw` loops over the channels, draws the active one last, and has `Graph_DrawCurve` create a pen and call `Win_Polyline` once per channel. Every curve's pixels are therefore written even where a later curve paints over them.

I want to separate walking the line from writing pixels. A `LineRuns` template produces the exact Bresenham pixels, grouped as one vertical run per column, and passes each run to a callback. Columns with dx = 0 become a single run. For steep lines, y steps on every iteration and x steps only when twice the error reaches dy. That means the length of each column's run can be found with one division instead of one step per pixel, and the last column runs to the end pixel. Shallow lines still step pixel by pixel but merge pixels into runs as they go. `SegmentRuns` wraps this with the existing `ClipToBox` handling for ends beyond `LINE_DIRECT_LIMIT`, where clipped ends are drawn. `DrawSegment` then writes each run as a strided column for width 1. For wider pens it makes one `FillPixels` call per run: the squares around consecutive rows of a column join into one rectangle, so the pixels stay the same.

For several polylines I draw from the topmost down and keep a coverage bitmap, one bit per pixel stored column by column in 64-row words. A run writes only the rows not yet covered and then marks them covered. This gives each pixel the colour of the last polyline over it, which is the same as drawing in order, and each pixel is written at most once. Ready-made clip regions or an extra pass over the image would cost more than a bitmap of roughly w × h / 8 bytes. Checking coverage pixel by pixel would throw away the gain from runs, so I find each stretch of uncovered rows with `__builtin_ctzll` and fill it in one loop.

The batched path is only used when every pen is 1 pixel wide, the image scale is 1 (`PenLine` probably transforms coordinates otherwise), there is more than one polyline, and `calloc` succeeds. In every other case the code selects each pen in turn, calls `Win_Polyline`, and then restores the originally selected pen. All pens are validated before anything is drawn, and a bad one returns 0. Polylines with fewer than two points, or a null point array, draw nothing. The drawEnd rule and the end pixel have to come out exactly right in both the dx = 0 branch and the steep branch.

`Graph_DrawCurve` becomes `Graph_DrawCurves`. It builds the channel order with the active channel last, allocates one buffer holding every channel's points, and calls the new entry point once. Both the graph header and the drawing API header need updating. If the point buffer cannot be allocated, no curve is drawn at all, where before only the one channel was skipped.

The test should draw random polylines on a small image: some points near the image, some far outside, some in columns the way the curve walk produces them, some with a wide pen. Each set is drawn once pen by pen with `Win_Polyline` and once in a single batched call, and the two images must match. When every point lies near and the pens are thin, the result must also equal a reference Bresenham line that leaves out its end pixel. A bad pen must return 0.